Cleaning de-watermarked files renames every "DEC_" copy over the matching store file. If that copy is itself a stored document of another record or type, it overwrites an unrelated attachment, and nobody is told. Such copies should be left alone and reported to the user.

Today the facade's RepaireDEC_files returns void and just forwards to TMaintenance. The maintenance side walks every "DEC_" file in the store, strips the prefix, removes any existing target and renames the copy into its place. The only checks are on the new name: it must differ from the old one, be non-empty, and not be "." or "..". A copy that has its own row in tjl_files, for example one that came in a package, can therefore clobber another record's document. I am making maintenance refuse those cases. A copy with no row is still moved as before. A copy that has a row is moved only when the original exists at that same target path, has a file row with the same extension, and both files map to the same record/ftype owners. Refused copies are collected as "path：reason" strings.

The facade has to return that list so RepairDecFiles can warn the user that these copies and their originals were left untouched. I keep the return value rather than throwing, because one bad copy should not stop the rest. While I'm in this class I'm also adding a Store() accessor, since the review-folder export needs ExportFilsAsNew and its error. Tests should pin four cases: a copy with no row is replaced; a copy whose row belongs to another record or ftype is refused and left on disk; a copy whose original is missing or has another extension is refused; and a copy with the same owners as its original replaces it.